When a tag a browser moves out of a table, such as a <div>, holds a <table>, the compressor misreads the structure. A browser ends the outer table at that <table>, but the compressor nests it. It then drops a newline that is really body text, which changes what renders. Compressed output must keep what a browser shows.

Today `Place` ends the open table at a new <table> only when `InTableText()` holds. An element moved out of a table gets an entry whose `table_text` is false, so a <table> inside it is pushed as a nested table. In "<table><div><table></table>t</table>\n>", a browser still reads tags by the outer table's rules inside the moved-out <div>. So the second <table> ends the first, and the last </table> is a stray. The "\n>" is then text running on from "t", and its newline counts. We probably treat it as following a table's end and drop it.

I don't want to reuse `table_text`, because it means text here is the table's own text, and a moved-out element's text is its own. So I'll add a separate `fostered` flag to each entry. `Push` sets it when the entry is in table mode (table text or fostered) and the new tag is neither a table part nor a table, so it carries into elements opened inside. `InTableMode()` combines the two checks, and `Place` uses it for <table>. Tests should pin both readings. In the moved-out case the newline stays. When the <div> sits inside a <td>, the inner table is truly nested, the last </table> closes the outer one, and the newline can go.